The test NoSocketFailsTheOpening fails when the suite is built with UndefinedBehaviorSanitizer. The child process uses up every file descriptor before it creates the endpoint, and the sanitizer cannot do its own work once no descriptors are left. The test should pass under the sanitizer while still checking that opening fails cleanly with EMFILE.

Right now the child lowers RLIMIT_NOFILE to 16, calls dup(0) until it fails, and only then builds a UdpEndpoint on the stack. The first time UndefinedBehaviorSanitizer checks an object's dynamic type, which happens in a constructor or destructor, it needs a pipe. With no descriptors left it cannot get one, so the child breaks before openEndpoint is even reached. The stack object's destructor at the end of the lambda would hit the same problem.

My fix is to build the endpoint with new before setrlimit, while descriptors are still free. I never delete it, because the child ends with _exit, so no destructor runs after the descriptors are gone. That leak only happens in a child that exits right away, so it costs nothing. The other option, reserving a descriptor and then freeing one, would let the socket call succeed and defeat the test. The checks stay the same: openEndpoint returns -1, endpointReady is 0, socketError is EMFILE, nothing is shown in messages, and watcher.fd is -1.